The status item's exported D-Bus object is sometimes registered while it already belongs to the connection's thread. That thread may still be setting up the object's adaptors at that point, so export can race with it or be incomplete. Export should happen reliably and deterministically, before the object changes hands.

Right now the SniItem constructor moves exported_ to the thread of bus_.interface(), so the tray's property reads are answered there without waking this thread. Only after that does it call bus_.registerObject with ExportAdaptors. Registering reads the object's list of adaptors. As the new comment will explain, Qt queues setup of that list to the object's thread when an adaptor is made. After the move, that thread is the connection's, and it does the work whenever it gets to it. So registerObject, running here, reads state another thread may be touching at that same moment.

The fix is to register first, while exported_ still lives on this thread and its adaptor list is settled, and only then move it. The move itself stays, since it is what keeps tray reads off this thread. The failure warning keeps the same text. The menu exporter setup that follows is unaffected. A test should check that the SNI path answers property calls right after construction, including when the item is created repeatedly.